The converter-look test writes the rendered window to a file whenever the GF_SCREENSHOT environment variable names one. That is a side effect a test should not have. The test should only check the window: the icon centred in the preview and a real glyph on every button.

Right now `TestConverterLook::windowWithAWorkingIcon` checks that each button's glyph has more than 20 distinct colours. It then reads GF_SCREENSHOT, and if the variable is set it saves `shot` to that path and fails if the save fails. The header comment documents this and points to scripts/screenshot.sh, which apparently runs it on a virtual X display. So a verification test doubles as a screenshot tool. That means its result can depend on filesystem permissions and an environment variable that have nothing to do with what it checks.

I'm taking the save-to-file branch out completely and rewriting the header comment so it names what is actually verified. I'm not keeping it behind another switch, because any capture inside a test still mixes the two concerns.

Still to check:
- scripts/screenshot.sh, or whatever relies on GF_SCREENSHOT, needs its own way to capture the window, or it should drop that step.
- `shot` may still be used earlier in the test; I need to confirm that, or the variable becomes dead.

The assertions stay as they are.